Reading a whole file into memory is slow for large files. The buffer grows in small fixed steps as the read goes on, so a file of many megabytes is copied and freshly zero-filled again and again before it is fully read. This matters for large records such as an installation's manifest and state. Reading should cost about one pass over the file. Files whose reported size is zero (those under /proc), files that grow while being read, empty files, folders (EISDIR) and missing files (ENOENT) must still behave correctly.

Today `read_whole` opens the file through `open_read` and loops over `read_at`. Whenever fewer than 64 KiB of room remain, it grows the string by another 256 KiB. For a large file this means many resizes. Each one may reallocate, copy everything read so far and zero-fill new pages the process has never touched. The work grows with the square of the file size, when one allocation would do.

I want to size the buffer from the file's own size, so I need an `fstat` on the descriptor. I will open the path myself with `O_CLOEXEC`, retrying on EINTR, and hold the descriptor in `UniqueFd`, probably rather than adding a size query to the file object. The buffer starts at `st_size + 1` bytes. The extra byte lets the final `pread` that returns 0 land without a resize, so the end of a file of known size is seen without growing. When `st_size` is 0, as under /proc, or when the file grows past its stated size, the buffer grows by the larger of half its size and 256 KiB. That keeps growth geometric instead of linear. Each `pread` is capped at `kMaxTransfer`, and EINTR is retried.

Empty files start with a 256 KiB buffer, read 0 bytes and shrink to empty. A folder opens read-only and passes `fstat`, but `pread` fails with EISDIR, which `last_error` passes on. A missing path fails at `open` with ENOENT. The test should cover empty, one-byte and multi-step contents with a patterned payload, and read `/proc/self/status`, first checking that its reported size really is 0. It should also check the EISDIR and ENOENT codes.